In the tracing CD window, pressing Escape is supposed to request an abort. It probably stops working while a tracing run is in progress, because the window is disabled during the run. Users then cannot cancel a long scan. Escape should set the abort request whether or not the window is enabled.

The test already checks that Escape on ListView1 sets AbortRequested and leaves the window visible. In that case the window is enabled. During a run the window is probably disabled, and Qt does not deliver key events to a disabled widget. That likely explains why Escape does nothing at the moment the user most needs to cancel. My guess is that the key handling lives on the list view or the window and is not reached once the window is disabled. I still need to look at how the form handles Escape, and also at how it disables itself during a run. That will tell me whether the handler should work regardless of the enabled state, or whether only part of the UI should be disabled.

The test should clear AbortRequested, call setEnabled(false), and send Escape to ListView1. It should then expect AbortRequested to be true. Afterwards it re-enables the window so the checkbox and Command4 steps that follow still work. This fixes in place the rule that Escape aborts even while the window is disabled.